The grid fit in fitGrid lets the strong onsets move the step by up to ten percent of tempoStep. That can pull a step the tempo search already found precisely far off target on some loops and misplace their hits. The refinement should only nudge the searched step. The benchmark should also print per-step detail for loops that miss.

fitGrid first finds a grid through its search, then, if there are at least two strong onsets, runs a few passes over reaches of 16, 32 and gridSteps. Each pass regresses anchor positions against line indices and sets grid.step to covariance over variance. It clamps that to between 0.9 and 1.1 times tempoStep. That window ignores how good the searched step already is. A regression over a short reach, or over anchors snapped to the wrong line, can drag the step by several percent and shift every later step.

I mean to keep a copy of the grid from the search before the loop and clamp each refined step to within 0.3 percent either side of searched.step. This is tight because the search already pins the step closely, and it is anchored to the searched value rather than tempoStep. Passes with zero variance are still skipped. A test should check that a loop with a few off-grid strong hits keeps its step within that band. The benchmark needs to gather step-by-step output into the row and print it after the per-loop scores.